The command-line tool can only use the password the window saved in its settings file. When the window is set to strong encryption, it keeps its password in the system's secret store instead, so `--saved-password` cannot reach that password, and the tool does not learn that the user chose strong encryption. It should take the kept password from the secret store and encrypt in the strong format, just as the window would. If that password is missing or the store cannot be reached, the user should get a clear reason. Every existing password error message should read as it does today.

Right now every way of getting a password settles on a finished, translated sentence. `ReadOutcome` and `PasswordResult` carry a `std::string error`. `ReadAll` turns errno into text with `strerror` and uses `PasswordSourceTooLarge` for oversized input. `FromFile` wraps the reason in `PasswordFileUnreadable` with the printable path, and `FromStdin` wraps it in `PasswordInputUnreadable`. `SavedPasswordProblem` joins the words for the saved-password status to the settings path. `ObtainPassword` writes `EmptyPasswordRefused` into the same string. Callers can only print whatever the string says.

That stops working once strong encryption comes in. The caller that runs documents has its own check to make on a strong encryption's password before any document is touched. That check belongs in the same failure slot, and the result should go through one printing path. If this file keeps producing prose, the caller either has to paste its own sentence into a string the source already wrote, or keep two kinds of error. So I'll make the failure a value: a `PasswordProblem` kind, the errno when there is one, and for an unusable saved password, its status and the settings path. Wording moves to a single function the caller calls with the failure and `options.passwordFile`. That gives the file path back to the unreadable-file message without this file holding it. It also drops `cstring`, the printable-name helper and the saved-password wording from here. Helpers such as `Failed` keep the returns short.

For the kept password, `LoadSavedPassword` first asks `password::LoadStrongChoice` on the settings path. If strong is chosen, it reads `password::LoadKeptPassword` and does not look at the settings file's copy. The secret's status maps to a problem through a small table: Kept is fine, and Missing and Unavailable each have their own problem. A `HasRowPerValue` static_assert makes the compiler insist that every `SecretStatus` has a row, rather than leaving a `switch` that could fall through silently. A successful result sets `strongChoice`. The caller switches to the strong format only for an encryption, so a decryption using the kept password is not affected.

There are edge cases to keep. errno has to be captured where the read or open fails, before anything else can change it. An oversized source still clears the text. It now names which source was too large (file or standard input) instead of sharing one message, so the wording side needs a sentence for each. A missing home folder, no terminal, no typed password, mismatched confirmation, a zero byte and invalid UTF-8 each become their own problem. In `ObtainPassword` the empty-password refusal for encryption becomes `PasswordProblem::Empty`. `KeyedFromUtf8` now takes its outcome by value so the failure can be moved on.

Other code has to change with this. The header needs the new `PasswordFailure` and `PasswordProblem`, a `failure` field and `strongChoice` on `PasswordResult`, and `ok()` probably reads as "problem is None". The code that handles documents has to print through the new wording function and apply its strong-password check. I still need to look at the wording table to make sure each problem, including the kept-password ones and the two too-large cases, has a sentence, and that the saved-password status words still get the path appended.

The tests should pin the existing usage-error rows, such as the empty password refused, no terminal and saved password missing, so that they still match their old text. An unreadable password file should still name the file and give the system's reason. I'd add cases where strong is chosen and the secret store has no password or cannot be reached, and one where a kept password is found and an encryption writes the strong format.